The 3D View window still shows English in several places when the application runs in another language. The window title, the root "3D Project" node in the files tree and the ", m" unit label next to the Y-shift field are not translated. The zoom buttons under the slice view may not pick up their translations either. The Parameters/Values table also has fixed column widths, so translated parameter names get cut off. All of this text should follow the chosen language, and parameter names should show in full in either language. Otherwise the window looks half-localised and hard to read.

The form's constructor passes plain string literals to setWindowTitle and to the QStringList of the root QTreeWidgetItem. BuildLayout builds the unit QLabel the same way. None of these go through tr(), so the translation tools never extract them and they stay English at runtime. The fix for these three is simple: wrap each in tr() so the strings land in the form's translation context. This fits the surrounding code, which already uses tr("Parameters") and tr("Values") for the table headers.

The zoom buttons are a subtler case. Their captions sit in an initializer_list of const char* pairs, built in place in the range-for and marked with QT_TR_NOOP, and are translated later with tr(text). QT_TR_NOOP only marks a string. lupdate takes its context from the class scope it thinks it is in, and inside this initializer that is probably not reliably resolved to the form's class. The catalogue context can then differ from the one tr() looks up at runtime. I'll use QT_TRANSLATE_NOOP with the explicit context "dorvane::TView3DForm", so extraction and lookup agree no matter where the table sits. That context string has to match the class's fully qualified name exactly, namespace included, or the lookup fails silently. The call site keeps tr(text).

For the ValueListEditor, the hard-coded widths of 78 and 216 pixels suit English keys only. Translated keys can be longer and get truncated. Computing widths per language would be fragile. Instead I'll set column 0 to ResizeToContents so the keys always show in full, and let the last section stretch so the values take the remaining width. A short comment explains the intent. One edge case is a very long key that squeezes the values column in a narrow panel. I accept that, since a readable key matters more here.

Related work elsewhere follows the same theme. The projects form's open dialog title and filter, and the zarn dialog defaults, get tr(). The depth readout now returns a translatable value. Its test compares .English() against "Dept= 0.00 m", and the caller wraps the result in Translated. The tools form widens itself to fit its translated captions.

For tests, the depth readout test should keep pinning the English text through English(). For this form, a useful check is that after loading a translation the window title and root node text differ from the English literals. It would also help to verify that column 0's resize mode is ResizeToContents and the last section stretches. Whether the catalogues already hold entries for these strings still needs a look after rerunning lupdate.